Two sweep tests, one for the side weir and one for the gate, each carry their own copy of the same loop. It finds the grid row by its label, types a bad value, runs the computation, and checks that the run is refused with a single message naming that row. The copies also duplicate a row-lookup helper. Other window sweeps will want the same check, so it should live in one shared place.

Right now each of SideWeirSweep and GateSweep defines its own rowLabelled helper and a local struct array of label/text cases. For every case it finds the row whose column 0 equals the label and asserts that the row is greater than 0. It saves the cell, clears ui.messages, sets the bad text and calls compute. It then expects RunOutcome::Refused, exactly one message, and that message to contain the label. Last, it restores the cell. Only the case tables differ between the two.

I'll move this loop into the shared window fixture as a protected member, expectRefusedByLabel. It takes a QList of QPair<const char*, const char*>, so callers can pass brace lists inline. The row search folds into the loop, and both rowLabelled copies go away. The fixture is a template, so members need this->. The assertions must behave exactly as before, including the ASSERT_GT(row, 0) that catches a mistyped label. The call sites shrink to openWindow followed by one call with their cases.